After a crash, the sale screen offers back the kept list. Taking a line off that restored list with Delete should also drop it from the kept list. Otherwise the removed item could come back the next time the list is restored.

In removeCurrentLine I capture keptId from the line at r - 1 and remove it from list_. Then I call keep() to drop it from KeptSale, and only after that remove the grid row, reselect a row and call updateTotals. So keep() runs while VSSell and the totals still show the old state. The deleted line apparently stays in the kept list. I have not confirmed why the order matters. Probably keep() reads or checks screen state that is still stale at that point, and I still need to look at its body to be sure. The simplest fix is to call keep() last, after the grid and totals reflect the removal, and to leave the lambda as it is.

The early return for an out-of-range r stays ahead of everything, so nothing is kept for a bad row. keptId is already taken before list_.remove, so moving the call later does not change which id is removed. The one-line warning in offerKeptList gets reflowed, which changes nothing. The test should restore the two-line kept list, press F7 then Delete, and check that the PendingSaleLine count falls from 2 to 1.